Where Arial is missing, Arabic text in grid cells comes from a tall fallback font. The cell's edge then cuts the dots under a final yeh, so "علي" reads as "على". Cells should keep those dots whole. Also, text shortened to fit a narrow column cannot be read in full anywhere, and section names that differ only at their end become indistinguishable. Such text should show whole when the user hovers over it.

Today only the editor gets a special font: an anonymous helper swaps the families for Liberation Sans and DejaVu Sans when the resolved family is not Arial, because DejaVu carries Arabic within ordinary line metrics. Painting still uses cell.font and cell.fontMetrics, so the tall fallback draws the glyphs and the row edge clips the dots. I'll make that helper a public static of the delegate, textFont, and use it in paint both for drawing and for eliding. ColumnWidths measures with the grid font, so it must call the same function. Otherwise widths come out wrong. I'll also pull the margin-adjusted text rectangle into a private textArea so paint and the tooltip logic agree.

For the tooltip I'll override helpEvent. If the elided text differs from the full text and the cell has no tooltip of its own, it shows the full text. Otherwise it falls back to the base behaviour. Tests should check that the ink size does not change when the row grows to 60 pixels, that a 120-wide column tips the full name, and that a 400-wide column shows no tip.